Today `--audio=system` always reaches the sound card through PortAudio. We want `system` to use the PulseAudio server when one answers, PipeWire's included, and fall back to PortAudio otherwise. Users should also be able to name either library explicitly, as `pulse` or `portaudio`.

At present the option header's `AudioOption` records which device was chosen (Automatic, System or Loopback) and the cable's options. `system` means PortAudio's default devices, and nothing records which library should carry the sound. To open the card through PulseAudio, prefer it automatically, or honour an explicit choice, the parsed option has to carry the library. I add a separate `SoundLibrary` enum with Automatic, Pulse and PortAudio, and a `Library` field that defaults to Automatic. I don't add more `Device` values because `pulse` and `portaudio` are still the sound card. Keeping `Choice` as System for all three lets existing code that branches on the device stay as it is.

The header comment needs to describe the new words. The parser has to map `pulse` and `portaudio` onto the field, and its error text has to list them. Because the parser resets the option first, each parse starts with `Library` back at Automatic. The test should check each of the three words, confirming both System and the expected library. Callers probably need to build the card from `Library`.